The main window has no way to add a legend to an email. The "add legend" toolbar button and the Edit menu entry do nothing. The selection dialog is still a placeholder window. Users need to pick which image pages to annotate, and have the legend text show up in the email memo. The legend should also stay correct when a tab is renamed or saved under a new name, and when the mail is reset.

The main window header only knows about documents, pages, capture and the hot key. There is no legend state and nothing that connects the image pages to the email memo. The application start-up still creates a PlaceholderWindow for "frmSelectFromList". I plan to give TfrmMain several owned pieces, each held in a unique_ptr and built in a new buildLegend() step after buildCapture(). These are a LegendModel, a link from the image pages to the model (ImagePagesLegend), a MemoBinding to the email memo, and LegendCommands. The header only needs forward declarations. I expose legend() and legendCommands() as accessors. The selection dialog belongs to the app's window list and lives as long as the main window, so the main window holds a plain pointer set through setSelectionDialog rather than owning it.

The dialog is attached after the TfrmMain constructor has run, so the chooser lambda must accept a null pointer and return nullopt. Destruction order matters. The memo binding refers to the email page's memo, so I reset it early in the destructor, before the pages and documents are torn down. Renames arrive through a callback on the document commands, and a mail reset calls New(). A test should check three things. Triggering either legend action reaches bnLegendClick. Choosing with no dialog yields nothing. A rename updates the legend's caption. Separately, message box text that holds CRLF now needs to be normalised to LF.